The audio Bible asks its questions and shows its messages through its own host interface. Other parts of the program use the program's common message dialogs, so the audio code is the odd one out. Test recorders also have to fake the same two calls in several places and tag each question with " [yes]" or " [no]". The audio Bible should ask and tell through the same common dialogs as the rest of the program, and the tests should check those dialogs directly. Nothing the user sees should change: the same texts, the same default buttons, and the same answers acted on.

At present TAudioBible sends every question and notice through host_. Examples are "BibleNotFound" when no audio Bible opens, the "BibliataAudio" offer to fetch a recording from the site, and the authoring-key prompts "Clear sound positions?" and "Insert a record?". The Escape key also reports the verse count and index through host_.ShowMessageText. That is why TAudioHost carries ShowMessageText and AskYesNo, and TRecordingHost in the tests overrides them. The override appends " [yes]" or " [no]" to each question according to defaultButton and pops answers from a deque. The new-version test has its own TRecordingAsk built the same way against TAskUser. This is two recorders for one job, each encoding the default button into the question text.

The cause is simple: message boxes were threaded through per-feature interfaces rather than going through one program-wide facility. I want TAudioBible to call the free ShowMessageText and AskYesNo that the program's message dialogs provide. So I include "MessageDialogs.h" and drop the host_ prefix on those calls. The host keeps what really belongs to it: ChooseRecording, the speech button, progress, and ActiveVerseCount. The other way the code suggests is to keep the host methods and forward them to the common dialogs. That would leave the interface wider than it needs to be and keep the doubled test fakes, so I won't do it.

Once the methods leave TAudioHost, TRecordingHost must lose its overrides, along with Messages, Questions, Answers and the deque include. Dialogs stays, because ChooseRecording still records into it. The tests need one shared recorder that catches what the common dialogs show. I use a TRecordingDialogs that records Questions, DefaultButtons and Messages, and answers from a queue of Answers or from a single Answer. In the audio fixture I add a TRecordingDialogs member, so it lives for the whole test and catches every dialog. The new-version test drops TRecordingAsk the same way. CheckNew1Click and OfferNewVersion then no longer take an ask parameter. The main-form test changes to compare against the message-box text the dialog actually shows, converted through ProgramText.

The edge cases are the default buttons and the answer order. "Clear sound positions?" defaults to yes (0), and "Insert a record?" defaults to no (1). The recorder must keep these as a separate DefaultButtons vector instead of folding them into the text. Answers must still be used in order, so {true, true} in TheAuthoringKeys answers both prompts. A question asked with no answers queued must still come back false. Otherwise the missing-recording test, which leaves SiteAddress set to an unreachable address, would start a fetch. The "while it comes, nothing more is asked" check relies on Questions staying at size 1 while a fetch is running.

In the audio tests I replace every host.Questions and host.Messages with dialogs.Questions and dialogs.Messages, and strip the " [yes]" and " [no]" suffixes. I assert DefaultButtons where the default matters: 0 for "BibliataAudio", and {0, 1} for the two authoring prompts. The places that say no question was asked still check for an empty Questions list. The Escape message "7 3" and the splash-window "BibleNotFound" message should now show up in dialogs.Messages.

I still need to check that the common dialogs really reach the recorder while it is alive, and that no other implementation of TAudioHost overrides the removed methods. Any override left behind would stop compiling, which at least makes the mistakes easy to find.